The job executor's `run_job` coroutine has grown into one long loop body that adds and starts the queue record, runs the hooks, builds the throttle, picks between a fresh and a resumed transfer, saves checkpoints, computes retry waits and formats failure text, all inline. It is hard to read, and hard to check what an aborted attempt leaves behind. I want it restructured into clearly named steps while keeping behaviour identical: the same error texts, the same record states on every exit path, and no new points where a pending abort can interrupt an attempt.

Today `run_job` does everything in one frame. Each pass builds a record from `attempt_request`, adds it to the queue, arms a `LiveRecordGuard`, starts it, awaits the pre-transfer hook, makes a handler, builds an optional `core::Throttle`, awaits either `transfer` or `resume_transfer`, then either completes and runs the post hook, or saves a checkpoint, runs the on-failure hook, fails the record and sleeps before retrying, or formats the final text and dead-letters. The hook-result handling with `non_zero_exit` is repeated four times and the on-failure block twice verbatim.

My plan is to pull out the synchronous pieces as plain functions: the exclusion and negative-retries refusal, add-then-start, recording completion, choosing a resume offset, reading the saved checkpoint, the retry wait, and the final failure text. Each keeps its exact message and logging. The checkpoint read returns the previous value when the record can't be read, matching the old code, which left `checkpoint` untouched then.

Add-then-start has to hand back both the record and a guard that is already armed, because a refused start must fail the record. So `LiveRecordGuard` needs a move constructor that transfers `armed_` and leaves the source disarmed; otherwise the moved-from temporary's destructor would mark the record failed as it dies. Move assignment I will delete, since assigning over an armed guard has no sensible meaning. A small aggregate pairing the record with its guard carries them through `std::expected`. A refused add still returns its error before any guard exists, as now.

For the suspending steps, the obvious move would be to turn every helper into a `runtime::Task`, but awaiting a task is itself a point where a pending abort throws. Making the synchronous helpers tasks would add abort points and change what an aborted attempt has done when it unwinds. So only the steps that already suspend become tasks: the three hooks and the transfer itself. Each must do nothing with an effect before its own inner await. The post hook computes `moved_bytes` first, but that only reads file sizes. The task helpers take hooks and strings by value so the coroutine frame owns its arguments and nothing dangles across suspension.

The transfer task takes ownership of the handler and builds the throttle internally, so both live until the transfer ends and are released with that frame. This replaces the explicit `handler->reset()` and `throttle.reset()`; the release now happens when the child task finishes, which is effectively the same point. In the loop I bind references to the live record and guard so the remaining code keeps reading `record.id` and `guard.fail(...)`. Success goes through the completion helper, which fails the record on a refused update and otherwise disarms the guard before the post hook runs, so a post-hook abort does not touch a completed record.

Tests should pin down that every message is byte-identical: exclusion, max retries, add and start refusals, pre-hook exit code, complete refusal, "Attempt N failed", and both final-failure forms. A refused start must leave the record failed; a refused add must not create a failed record. An abort during the pre hook, the transfer, the on-failure hook or the backoff sleep must leave the record failed and never Queued or Running, while an abort during the post hook leaves it completed. Retries should still pass the saved checkpoint as the resume offset only when it is non-zero and the attempt is at least the second.